Several test suites each carry their own copies of the same helpers: a byte-pattern generator, a builder for single-module firmware images, and a Boost.Log sink that captures records with their channel, severity, message and open named scopes. The copies differ in small ways, such as pattern formulas and default severities, and every suite repeats the Boost.Log plumbing. The protocol test utilities should use one shared set of these helpers instead of their private copies. The tests' view of images and XOL log records should stay the same, so fixes land in one place and suites stop drifting apart.

Today the prototest utilities build everything themselves. `pattern` fills n bytes with `seed + i * 13 + i / 509`. `moduleImage` starts from that pattern with seed 0x5C and zeroes the first 40 bytes. It writes an entry count of 1 at offset 4 and copies up to 12 name characters at offset 16. It stores the module's offset, `length - moduleSize`, at 28 and its size at 32. `XolLogCapture` installs a synchronous Boost.Log sink on construction and removes it on destruction, and it adds a global "Scopes" named-scope attribute. Its backend drops every record whose "Channel" is not "XOL". From the rest it takes severity (defaulting to fatal), the "serial_number" attribute, the message, and the scope names joined with ';', and keeps them under a mutex. The transport tests and the e2e helpers hold near-identical copies of the sink, the pattern and the module image, each slightly different.

I want the shared test helpers to own all of this, so this file only adapts them. `XolLogCapture` keeps its public `Record` shape and its `records()` signature, so callers don't change. Internally it holds a shared capture object and asks it for records of channel "XOL". Each one becomes a `Record` with the level cast to int, the serial, the message and the scopes. With no hand-written constructor or destructor left, the sink's lifetime follows the member's. Copying is probably still impossible, because the shared capture is presumably non-copyable, but I should confirm that rather than assume it. The Boost.Log includes and the `Backend` class go away. The header re-exports the shared `pattern` through a using-declaration, so existing calls with one or two arguments still resolve.

I could keep the local filter-on-consume backend and only share the record type, but that keeps the plumbing this cleanup is meant to remove. Filtering by channel when reading, as the transport tests now also do with "WD", is simpler. It does mean the shared capture stores every channel's records while it lives, which is fine for test lifetimes. The shared record has to carry the serial attribute and the scopes in the same ';'-separated, outermost-first form. I need to check it extracts "serial_number" as a string. I also need to check which severity it falls back to when a record has none, since the old XOL code used fatal and the transport code used info.

For images, `moduleImage` keeps its signature but delegates, passing the single name/size pair, seed 0x5C and `length - moduleSize` as the third argument. The e2e images pass 500 for a 3000-byte module in a 3500-byte image, which suggests that argument is the gap that places the module at the image's end. That should reproduce the old offset and total length, but I must confirm it. Two edges matter. The old code kept at most 12 name characters, so I need to check how the shared builder treats longer names. And the old fill pattern used `i / 509`, while the e2e copy used `i / 253`. If the shared `pattern` differs from this file's formula, any test comparing exact bytes or stored hashes here needs a look.

Tests should pin down that an image built through `moduleImage` still has count 1 at offset 4, the name at 16, offset and size at 28 and 32, and the requested total length. `XolLogCapture::records()` should return only XOL-channel records, with serial and scopes intact. Ideally a record from another channel logged in the same test should be visibly excluded.